When a design save fails partway, for example because the disk is full, it can leave behind things it made: a new cell or view directory, a half-written view file, or a damaged copy of the view that was already there. A failed save should leave the library exactly as it was.

Today writeViewFile calls oa::writeDesign on the target file and, if that succeeds, calls nameInMasterTag with the file's absolute directory and file name. On failure it just returns false. Whatever writeDesign had created before failing is probably left in place: directories for a new cell or view, or a truncated layout.oa over the good one. The kit's own save path likely has the same issue. Rather than adding cleanup only here, I want one shared routine, writeViewDesign in ViewFileWrite.h, that both this saver and the kit can call. It should own the write, the master.tag step and the undo on failure. writeViewFile becomes a thin call to it with the same file, design and error.

Three cases matter: a new cell, a new view of an existing cell, and an overwrite of an existing view. The first two must leave no directory. The third must keep the old bytes, with no stray temporary files next to layout.oa and master.tag. A test can cap the file size at a few dozen bytes to mimic a full disk. It should check that the save reports "cannot save design", then check the directories, the unchanged file content and the exact file list.